When bytes arrive faster than a parse step runs, the input buffer overflows and its whole contents are dropped. A large message can be lost this way, depending only on how the stream happens to be sliced. Boards that scan their input should keep complete messages and report them, however the bytes are split.

Today the boards built on Scan_Input (Hemisphere, Hemisphere2, StxEtx, ComEngine) override Parse directly and rely on the base Em_OemBoard::Add_Data. On overflow that probably clears the whole buffer. If a large block is partly buffered and the rest arrives together with the next block, both can be lost. The scanning logic already knows how to consume complete messages and keep an incomplete tail at the front. So when an append would overflow, I run that scan on what is buffered to free room, and then copy in the rest. I only drop everything when the scan frees nothing. I also reset the buffer first if Read or Fill are out of range.

Because the early scan writes Update_Mask, which the next Parse would overwrite, I carry a pending flag and the ORed bits. Parse returns 1 and merges those bits with its own scan. It also clears the pending state, so the bits are not reported a second time. To make this clean I move each board's decoding into a protected pure virtual Scan() and make Parse final in a shared base class. Each board then only renames its Parse to Scan and derives from the new class. The test should feed two near-1500-byte Hemisphere blocks across an overflow. It should check that both decode, a single report carries the position bit, the latitude comes from the second block, and nothing is left pending.